When a query reads rows through an index, the engine confirms each fetched row really holds the indexed key. Today that confirmation has to decode the whole field into a value and compare, which costs an allocation and a copy for text and blob keys on every indexed read. We want a cheap way to ask whether the field at a known offset in a stored row equals a given key, in the same sense as structural equality (same variant, same bytes), without building a value. Indexed lookups, and the corruption checks layered on them, should stay correct and get cheaper.

Today decode_field finds the field's tag at `at`, works out the payload, and passes both to field_value. For inline text and blob the payload is a span of the length-prefixed bytes after the tag. For stored text and blob it is fetched from the CasStore by its 64-bit hash, with a QO_CHECK that it exists. For every other tag the payload is empty. Any caller checking "does this row hold key K" has to build a full Value just to compare it, and that is wasteful when the key's bytes are already in hand.

I'll pull the payload lookup out into a small helper in an anonymous namespace, accepted_payload, so that decode_field and the new comparison resolve text and blob bytes the same way, including the QO_CHECK on the blob store. decode_field then becomes a one-line call to field_value. The new field_equals takes a Value::Kind and the key's raw bytes. Null matches on the tag alone. Int and Decimal match when the tag is right and the 8 or 16 little-endian bytes after it equal the key, as the rows store them. Text and Blob each accept their inline or stored tag and compare the resolved payload. Requiring the exact variant matters: a Text key must never match a Blob field with the same bytes, so the kinds are checked separately.

For the byte comparison I use a same_bytes helper that checks the lengths first and calls memcmp only when the length is nonzero. That avoids passing a possibly-null data pointer from an empty span, which is the edge case for empty text or blob. It needs <cstring>. The switch covers every Kind, and a trailing return false keeps the compiler quiet.

The header needs a declaration with a comment on the key encoding. The callers are probably the index read path and the row-vs-index check, and they still need a look to switch them over. Tests should cover damage that only the rows can reveal: locators exchanged between two keys, one locator filed under two keys, and a locator at a slot past its page's records. Each must report that the index does not match the table's rows.